The About dialog's class still has a T-prefixed name, out of step with the plain descriptive names the other dialogs are getting. Its label pointers are also public. Give it a consistent name and keep its internals out of reach, while Help > About looks and behaves as before.

TAboutBox is a modal QDialog. Its constructor takes the Settings to fill the product lines and comments, names itself "TAboutBox" and wires OKButton to accept. The static VersionText returns tr("Version ") followed by CORVALIS_VERSION. The sibling dialogs are being renamed to plain names such as CheckCrcDialog, ConfigDialog and ResumeAdviceWindow, so I rename this class to AboutBox and set its object name to "AboutBox", the old name without the T. That matches how the siblings drop the T from their object names. I considered a type alias so old call sites keep compiling, but that leaves two names for one class, so I rename it outright.

In the header I move the QLabel members such as imgProgramIcon, ProductName and lblLine2 behind private:. Any code that creates the box or reads those labels, probably the main window's Help > About handler and perhaps tests, needs a look and an update. A test should check that VersionText still starts with "Version " and carries the build version, and that the dialog's object name is "AboutBox".